The command-line tool keeps the initialization file's settings, the loaded event dictionary and the lists of event files as three separate loose members of the program directory. It fills them by hand with its own copy of the reading and loading steps. The window loads the same data, so the CLI can drift from it and show previews, reports, iCal output or checks that the window would not. I want the CLI to read the initialization file and the event files the same way the window does, and to hold all of that as one unit. The command output should stay the same.

Today ProgramDirectory has three members: `ini` (InitializationSettings), `complete` (Dictionary) and `lists` (EventFileLists). readProgramSettings reads the ini file's bytes itself, records the system error in `iniFailure` when it cannot, and runs applyInitializationLines into `ini`. loadEvents builds an EventInput from the pieces by hand, including defaultPostTrigger and executionLoopPeriod, and calls loadEventFiles with the network path, its state and `lists`. Every command then reaches into those fields. eventFilePaths, preview, ical, nextOrLast, report and the event-file check all do this. So the CLI restates the window's loading sequence step by step, and nothing keeps the two in line.

I am replacing the three members with one `events` member of type LoadedEvents, which owns the ini settings, the complete dictionary and the file lists. It offers readInitializationFile and readEventFiles, and accessors ini(), complete() and fileLists(). readInitializationFile returns an optional system error. readProgramSettings keeps its early return when the ini file does not exist. When reading fails it still fills `iniFailure` through files.errorText and returns IniFileUnreadable. loadEvents passes the files, the paths and a LoadingReport holding log, errorBoxes, texts, dashLine and observer. It still sets `boxes.keepsTexts = false` before loading. I could add accessors over the old fields instead, but that leaves the loading steps duplicated in the CLI, and the duplication is the real problem.

In the command file the work is mechanical. Every `directory.complete` becomes `directory.events.complete()`, `directory.ini.X` becomes `directory.events.ini().X`, and `directory.lists.Y` becomes `directory.events.fileLists().Y`. The calls keep their arguments and order. eventFilePaths still joins single and periodic names with their layout directories and network names with the ini network path. nextOrLast still resolves the key and then looks it up with find. report's rebuild of TodaysReminders still uses defaultPostTrigger. I will rewrap some lines for length. The check code changes the same way, including the unreachable-network-path problem message, whose text stays the same.

Edge cases to watch are mostly in the accessors. complete() must return a reference that stays valid, because nextOrLast keeps `entry` from `*find(*key)`. If it returned by value, that reference would dangle, so I need to confirm LoadedEvents returns const references. The missing-ini case must still fall back to default settings. The network path state was passed explicitly before and probably now lives inside LoadedEvents; I need to check it still reaches loading. The headers lose event_input.h, initialization_file.h and dictionary.h in favour of loaded_events.h. Anything that relied on those includes through program_directory.h needs a look.

Tests should pin down that the CLI's output is unchanged: preview, look-back, ical counts and the left-out warning, next/last for a known and an unknown key, both report modes, and `check` with an unreachable network path. An unreadable ini file should still give IniFileUnreadable with the system's error text, and a missing one should still give Done.